The course reports ("Komplettliste Kurse" and the lists filtered by Rubrik or trainer) leave out two things: the series a course belongs to and how many months its training stays valid. Users who plan refresher training have to look these up somewhere else. Both should appear as the last two columns, in the printed list and in the CSV/XLSX export. Courses with no series, or with a series but no validity, should show empty cells, not zeros. In the export, the validity heading should read "Gültigkeit (Monate)" in full.

Today the course list is read from the Kurs table alone. Its columns run from Kurs-Nr. to Dauer, and the line ends with Dauer right-aligned, with no gap after it. The test fixture has three courses, K1, K2 and K3. The expected report is 184 characters wide, and the CSV export has seven columns. Series data sits in a separate table, Kursreihe, keyed by KursNr, so the list never sees it.

The list tables are declarative: each ListTable names a source and an array of ListColumn entries. I can therefore get the data by making the source "Kurs LEFT JOIN Kursreihe ON Kursreihe.KursNr = Kurs.KursNr" and adding two columns. It has to be a left join, because courses without a series must still be listed. Once the join is there, KursNr exists in both tables, so the first column's source has to become Kurs.KursNr to avoid an ambiguous column. The new columns are Kursreihe.Reihe, a text column 10 wide, and Kursreihe.Gueltigkeit, headed "Monate" on paper and "Gültigkeit (Monate)" in the spreadsheet. Dauer is no longer the last column, so it gets a gap of 2, and Reihe gets a gap of 1 before the months.

I don't want to render the months with Shown::Number. That path always prints a number, so a NULL validity would come out as a zero instead of blanks. Neither Number with zero decimals nor NumberInText says "no value" the way Date already does. So I am adding a Shown::Whole variant: a right-aligned integer that writes blanks when rows.isNull is true. ListLayout must treat Whole like Number in two places. The header code right-justifies the heading for it, and the cell type mapping must give Cell::Number, so the XLSX export gets real numbers. writeLine needs its own case for the null check.

The edge cases the fixture should cover are a course with no Kursreihe row at all (K1), a course with a series but a NULL validity (K3), and a course with both (K2). K3's series name, AUDIT-2027, fills the 10-character Reihe column exactly, so it also checks that nothing is cut. In the CSV, K1 should end with two empty fields, and K3 should end with the series and one empty field. A course with more than one Kursreihe row would show up on several lines under this join. Whether the data model allows that still needs a look; the fixture gives each course at most one series.

In the test, the fixture inserts the two Kursreihe rows next to the existing addKurs calls. The complete-list expectations change as follows. The line width becomes 203. The column starts add 186 for Reihe and a right edge at 203 for Monate, and both headings are added. K2's line gains "EN|24", K3's line gains "AUDIT-2027" with blank months, and K1's line keeps its shorter form, with trailing empty cells. The export test filters by Rubrik IT, so only K1 and K3 appear. Its expected bytes get the extra header fields, with the UTF-8 ü in Gültigkeit, and the trailing fields on each row.

The tests should pin down the exact positions, so that the gap on Dauer and the right alignment of the months are checked. They should also pin down that a missing validity is blank rather than "0", both on paper and in the CSV. Finally, they should confirm that the spreadsheet heading differs from the printed one. The employee and other lists are not affected beyond sharing the layout code.